When the add-in's send handlers run, they may move or delete the item, and a moved or deleted item object now refuses every use. After a send attempt, including a cancelled or failed one, the host window's item list should be read fresh rather than keep showing stale objects.

Item objects no longer survive a move. A moved item is a new object, and the old one throws "The item has been moved or deleted." on every access. A send handler such as onSend gets the item and can move or delete it before cancelling or throwing. The window's list probably still holds the old object and the old selection after SendSelected returns, so the next action on that row would hit a dead object. I want SendSelected to re-read the list once the handlers have run, whatever the outcome. Trusting that a cancel left the item untouched does not hold, because the handler decides that.

For the test in ACancelledOrFailedSendLeavesTheItemWhereItIs, re-reading probably clears the selection. After the cancelled send I check that Items().SelectedItems() is empty. Then I select row 0 again before the throwing handler, so the failed case still has an item to send. The existing checks still hold: SendSelected returns 0, a cancel adds no message, and a failure adds one.